The write checker rejects a legitimate repair. A label descriptor can pass its tag check but record a location other than the block it sits in. When the relabeler rewrites that copy from its twin, the checker treats the original as sound and flags the write. Such misplaced copies should count as damaged and be allowed to be mended.

In `check_writes`, a rewrite is allowed as "a damaged copy mended from its twin" only when the original block held a label descriptor and `verified` was false. The new content must also be a label descriptor, `tag_holds(after)` must pass, and it must be located at `block`, or have tag 256. `verified` apparently only says the old tag checked out. It says nothing about whether the old descriptor claimed to live at this block. So a copy that verifies but names another location is treated as good, and its mend falls through to be flagged, even though by the code's own rule for the new content it was not valid here.

I'll work out a `verified_here` flag: `verified` and, for tags other than 256, `tag_location(before) == block`. The exemption will test that flag instead. This applies the same placement rule to the old content as to the new, and leaves File Set Descriptors as before, since their location is logical. Tests should cover three cases. A verified but misplaced descriptor that gets mended must be accepted. A verified, correctly placed one that is rewritten must still be rejected. A File Set Descriptor must behave as it did.